In the day view, the month names on the axis line that also carries the week numbers can run into those numbers. Each month name is centred in its stretch. When the stretch is only a little wider than the name and a week number sits right of a Monday's line inside it, the two print as one, for example "46November". Nothing on that line should overlap. A month name that has no room next to a week number should move beside it or be left out, and wide stretches should keep their names centred.

Today the axis centres each month name in its stretch on the same line as the week numbers. Those numbers are drawn in bold, a little right of each Monday's line. Centring never checks whether the name lands on a number, so a narrow stretch gives "46November". The existing test for 120 days only checks that some month names appear on line 6. It would pass with overlapping text, so it has to be trimmed and a real overlap test added. The test that gets trimmed is HundredTwentyDaysShowWeeksAndMonthsOnly.

In the axis code, before any month name is placed, I plan to collect the span of every week number. That means each Monday's x plus 10, with its width measured in the bold style. Then a name checks its centred position against those spans, keeping a gap of at least one character width. If it clashes, it moves just right of the number, provided it still fits within its own stretch. Otherwise it is dropped. I prefer this to shrinking the font or stacking text on another row, because the line height stays fixed and other rows' layout stays untouched. Names in wide stretches that do not clash stay centred as before.

The new test paints 120 days from March 2024 at widths 753, 1000, 1200, 1500 and 2200. It collects every text drawn on line 6, skipping the period's date at x 5. Each box is estimated at 6 pixels per character, and the test asserts that no two boxes overlap. At 2200 it also requires at least three month names, so that "leave everything out" cannot pass. The narrow widths are where a name sits right on a week number, and the wider ones check that names still come back.